The screen-fitting arithmetic, meaning sizing a window to fit the room and clamping its frame so the title bar stays reachable, is written out inline in several dialogs. The copies can drift apart. Each window should size and place itself by the same rules, kept in one place.

Today `ScreenFit::placed` bounds the wanted size to the room, expands it to the minimum, and then clamps left and top so the frame sits inside the room. Where the window is larger than the room, the top-left wins. `AddServiceDialog` repeats the same bound-then-expand sizing in its constructor, and its `showEvent` does its own placement against the available geometry. The suggest window probably needs the same logic. I will pull the pieces out of `placed` into the header as three functions, with `placed` calling them so its behaviour does not change. `sizeWithin` bounds the preferred size to the room and then expands it to the minimum, so the minimum wins. `keptWithin` returns a clamped top-left. `centredWithin` centres a frame on a point and then keeps it within the area. A single all-in-one "place this widget" call would not serve the dialogs, which only need a size or a point.

Edge cases matter here. When the frame is wider than the available area, `keptWithin` must return `available.left()`, not the right-hand bound. The "+1" follows QRect's inclusive `right()`. `centredWithin` uses integer halving, so odd sizes shift the frame by half a pixel. The call sites need the new header. Tests should cover these cases: a frame that sticks out on each side, an oversized frame, a minimum larger than the room, and centring near an edge.